Browsing a big OPC UA server takes a long time, and the scan dialog can show nothing until the browse ends. It also cannot stop one. The caller, which may be on another thread, should be able to see the count of variables found climb while the browse runs. It should also be able to cancel the browse, which should then end promptly without sending more requests.

Today Browse_Variables takes the services, the operation limits and a deadline, and it returns the whole list only at the end. Nothing reports progress and nothing can stop it early except the deadline. I want to pass a watch object with two optional callbacks. One is told the running count of variables found. The other is asked whether the caller has cancelled. Callbacks keep the browse code free of threads and atomics. The C layer can wrap a plain struct with atomic_ref, and the name look-up in Resolve can poll the same predicate every 50 ms instead of waiting blindly for the deadline. Discover also hands the predicate to the client through Set_Cancel. A cancel should surface as a TUa_Error with BadRequestCancelledByClient, so it fails like any other error and never yields a partial list.

The unit test over the fake address space needs to pin down several things. The reported counts never decrease. The first report comes before the final size, so progress is heard mid-browse and not only at the end. The last report equals the size of the list returned. For cancel, I make the predicate turn true after two reports. The browse should then throw BadRequestCancelledByClient, and the space's request counter should stay at 2. That shows the cancel is checked before each request, not only between pages.